The running tests for the image normalizer have one test that checks two unrelated things: mean-and-deviation matching on a random image with loose tolerances, then histogram-tail matching on a ramp. Because of that, its name does not say what a failure means, and the file pulls in a histogram helper just for this one check. I want the test to cover only tail matching, under a name that says so, and the loose end-to-end check dropped.

Today, MeanDeviationAndTailsReachTheReference trains on a random 64×64 reference with levels between 60 and 200. It runs on a half-scaled image, the reference divided by 2 plus 20, and asserts that the result's mean and sDev are within 1.5 of the reference. It gets those numbers through a local statsOf helper, which builds a histogram with kfPelHistogram and wraps it in kcHistoStats. The same test then moves on to the ramp and half-ramp images for eMatchHistogramTails. So a failure in either part shows up under the same name, and the statistical half depends on random data and a fairly loose tolerance.

I will drop the mean/stddev half and rename what is left to TailMatchingUsesTheTailFractions, keeping the ramp and half-ramp setup as it is. Once statsOf is gone, nothing else here needs it, so the anonymous namespace and the pel_histogram include go too. I am cleaning up similar loose end-to-end checks elsewhere in the same pass: the linear-fit run test and the enhanced local-correction defect test. I should check that eMatchMeanAndStddev is still tested somewhere, probably at a more direct level. If it is not, a focused test of that mode needs adding rather than leaving it uncovered. The tail test itself should keep pinning down that the tail fractions drive the mapping.